Both the sale recorder and the return recorder store each posting only once under its key (KAYIT_ANAHTARI). Each of them carries its own copy of the write frame: an idempotent write transaction that first looks the key up. The two copies can drift apart. I want one shared frame that both use, so the exactly-once rule behaves the same in both places.

Today both SatisKaydi::kaydet and IadeKaydi::kaydet build db::Connection::WriteOptions with idempotent set. Each calls m_conn.write with a lambda that first runs "SELECT SATIS_ID FROM SATIS WHERE KAYIT_ANAHTARI=?". When a row comes back, the lambda sets sonuc.satisId and zatenVardi and returns. Otherwise it writes the posting. So the kOncekiKopya query and the whole frame live in two places. I'll add a static SatisKaydi::birKez(conn, anahtar, yaz) with the following contract. When the key is found, it returns the stored id and does not call yaz. When the key is not found, it runs yaz inside the same transaction and returns 0. It throws db::DbError. Taking a std::function keeps the header free of templates, and a forward declaration of db::Transaction is enough.

Both callers then map a nonzero return onto satisId and zatenVardi themselves. The return path also drops its local copy of the key query. A retry re-runs the lambda, so the lambda must still reset sonuc first. Tests should pin down three things. A repeated key returns the earlier id without writing again. A fresh key returns 0 and writes exactly one posting. The return path's Red refusals still propagate out of the shared frame.